The menu character tests have grown past their purpose. Besides checking that a menu character subscribes to the frame event once and leaves cleanly, they also pin the sample data's animation file names, the entity template chosen for a female look, and the exact wording of a log line. Similar trailing checks sit at the end of the profile-page, wardrobe and new-player tests. We want these suites narrowed to their core behaviour, so they no longer depend on sample-file naming or message text and stay easy to read and maintain.

Today the test fake AvatarAnimation does more than stand in for the animation service. Its Start records every animation target name into a started vector. A helper, Anim, rebuilds what the sample action table is expected to hold: "chm_menu_" or "chf_menu_" plus the action name plus ".anm", lowercased with std::tolower. TheLooksGenderPicksTheTemplateAndNoLookIsReported uses both. It dresses the avatar as kFemale and expects m_EntityTemplate to be "CharacterFemale". After Run(100) it expects exactly one started animation, the female idle. It then captures the log and checks that an unclothed MenuCharacter reports "No Appearance defined for this character" and stays unsubscribed. That ties this file to sample naming conventions, lowercasing rules and log text that do not concern frame subscription.

I'll drop that test entirely rather than loosen it, for example by matching names only by prefix. Any weaker version would still depend on the sample data and the log wording. The fake still has to exist, because it registers itself through SetInstance and the character needs an IEntityAnimation. So I'm keeping the class and turning Start into a no-op with an unnamed target parameter. The started member goes, since nothing reads it any more, and the comment should now say the fake plays nothing. Anim goes with its only caller.

With those gone, <cctype> and LogCapture have no users here and their includes can go. PlayerProfileManager.h probably has no remaining user in this file either, but I'll confirm it still builds without it. <vector> and <string> stay in the include list, and I won't try to prune them further in this pass. The other fixtures get the same treatment. I'm removing the trailing no-current-profile check in DoneConfirmsTheTickedProfile, the empty-return-page check in DoneKeepsTheLookInTheCurrentProfileOnly, and the post-Uninitialize keyboard block in TheNameFieldRules. Each of those tests keeps its main assertions.

The test that matters afterwards is InitializedFiveTimesItStillUpdatesOncePerFrameAndLeave…, which is unchanged. It still has to compile against the silent fake. It still has to see FrameDelegates() equal to 1 and the stale character unsubscribed after Reset. I'll rebuild and run the touched suites to make sure no remaining test refers to started, Anim or LogCapture.